The test helper type that describes a security to write into a quote directory is called SecuritySpec. The name does not say that the value is what the writer puts on disk. The tests should use a name that says so, making fixtures and helpers easier to read.

Every test that builds a quote directory fills in a SecuritySpec with a symbol, name, record length, bars and sometimes a period, then passes it to QuoteDirectoryWriter::AddSecurity. Many places do this: the ChartFixture constructor, the SimpleSecurity and IntradaySecurity helpers, the SampleSecurity struct, and several fixtures that build ZIG and CLOSES securities inline. "Spec" sounds like a query or a parse result. These values are only ever what the writer records, so I rename the type to WrittenSecurity. The rename is mechanical and the fields stay as they are.

In this fixture the lambda also names its local `spec`. I rename that local to `written` so it matches the type and does not clash with the enclosing `security` lambda's name. The type is renamed where it is declared, and every user in the tests has to change with it. A search for SecuritySpec should turn up nothing afterwards. No test needs to change behaviour. The existing tests should still build and pass with the same data.